The upload thread still stats the video file and the cover image itself. Before every block it sends or retries, it checks that the video file still has the size the upload began with. After the finish step it stats the cover and decodes it through the editor's image cache to get its width and height. If the file or the cover sits on a slow or hung disk or share, the upload thread blocks, and a pause, stop or quit waits behind it. These looks should be answered off the upload thread, the way the start's file check and the block MD5s already are. A file that changes size must still fail the job, and the cover must still be sent and measured when it is there.

In this file, ReadVideoFileFacts does its stat inline inside a lambda that ReadDetached runs, and ReadDetached answers on the given runner. The upload task calls its own RegularFileSize synchronously in CheckFileUnchanged and when it decides whether there is a cover, and it decodes the cover with cache->GetImage on the upload thread. Those calls are the blocking reads. I will pull the stat-for-regular-file logic into a local RegularFileSize helper that returns -1 when there is no regular file. ReadVideoFileFacts will use it, and two new readers will go through ReadDetached too. ReadVideoFileSize replies with the size. ReadCoverFacts replies with whether the cover exists and, only when asked to measure, its decoded width and height.

For the measurement I decode with trimora::ImageCache::Decode at natural size instead of going through the engine's cache service. The engine's service is probably meant for the upload or UI thread and not a detached reader, so I would rather not reach into it from the reader. The caller still decides whether to measure at all, by checking whether the engine offers an ImageCache, so behaviour stays close to the old MeasureCover's. On an empty path or a non-regular file, exists is false and nothing is decoded. A failed decode leaves width and height at their defaults, which should be zero; CoverFacts' declaration still needs checking to confirm that.

The upload task's side changes with this. The synchronous CheckFileUnchanged goes away, and WatchFileSize runs as each block is uploaded. It allows one look in flight per generation and asks for one more if blocks arrive meanwhile. OnFileSize ignores stale generations, a stopping job, and status other than uploading. LookAtCover and OnCoverFacts replace the inline branch. Tests should pin down a shrunk or grown file failing the job, a replaced generation's answer being dropped, a missing cover going straight to registration, and a present cover carrying its measured size.